The start-up tests and the screenshot test each carry their own copy of two helpers. One finds the top-left corner of the start-up image by scanning the painted surface for the first non-white pixel. The other snapshots the surface when a given update hint arrives, written as a local struct. The copies have already drifted apart, for example in how the scan stops and in where the snapshot keeps its image. Each of these should exist once, in the shared test fixture, so every test finds the image and captures the screen the same way. The tests should check exactly what they check now.

In this test file, ImageCorner paints the view and walks the surface row by row, top to bottom. It returns the pixel just inside the first pixel that is not white, or (-1,-1) if it finds none. ButtonCentre uses it, and so do the tests for the start menu's position, the progress line and clicking outside the buttons. The progress-line test also declares a local Snapshot struct derived from CDocView. It holds a view pointer and an output image pointer, and in OnUpdate it copies the surface when the hint is HINT_STARTUP_STATUS. The screenshot test holds its own version of both. Its struct keeps the image inline, and its corner loop is inlined with an early-exit condition instead of a return.

The logic is the same each time. The shared fixture header is that home. It already has Paint and PixelAt, so a StartImageCorner member fits there. I keep the scan exactly as ImageCorner has it: paint first, return x+1, y+1 on the first non-white pixel, and return (-1,-1) otherwise. The +1 depends on the image having a frame drawn around it, and that frame being the first non-white thing from the top. I record that assumption in the helper's comment, so that nobody later uses the helper on a surface that has something else above the image.

For the snapshot I write a small named class, CSurfaceAtHint. Its constructor takes the board view by const reference plus the hint to watch, and it exposes the copied image as m_image. That replaces the pointer-out style of one copy and the pointer-to-view style of both. The ordering caveat matters. The capture is correct only because the board view was registered with the document before the snapshot view, so it has already redrawn for the hint by the time the snapshot copies. That goes in the class comment. The tests keep the order they already use: AddView before the startup run, RemoveView after it. I also bind a const reference named atLine to the snapshot's image, so the assertions further down stay the same.

The screenshot test switches to both helpers as well. It reads snapshot.m_image and gets its corner from StartImageCorner. That scan now stops at the first hit through a return instead of loop guards, and since both forms return the same pixel, the result does not change. While I am in this file, I also fix the stray space before the semicolon in the progress-line test.

No new assertions are needed. The existing tests pin this down: the menu image must match the surface exactly at the corner, the progress line must be dark inside the lower strip of the splash image, and a release at corner plus (20,20) must leave MODE_STARTUP. If they still pass with the shared helpers, the corner and the capture behave as before.